Rewriting a table for a structure change is slow on the final step. The new file is read back and checked before it replaces the old one, and the build also waits for it to reach the disk. These two waits happen one after the other. Structure updates should finish sooner, with the same guarantee: no half-written or unchecked file ever takes the old one's place.

In writeNewTable, the build callback copies the records (from rows, in blocks, or converting), flushes `nw`, and then calls verifyNewTable on `nw.path()`. The comment hopes the disk takes the blocks while the check reads, so that the later sync has less to wait for. In practice the build's sync still runs strictly after the check. The sync waits on the disk and the check uses the processor. The check reads through a table of its own, so the two can run together. I start `nw.sync()` with std::async after the flush and run verifyNewTable on this thread. Then I join the sync. If the check fails, I return its status. Otherwise I return the sync's status. Nothing touches `nw` until the future is back, and capturing `nw` by reference holds because `get()` comes before returning. The build's own sync should then find nothing left to wait for.

An early return on a failed flush has to come before the async starts. Any sync failure must still reject the new file, so the Sync fault point needs to be exercised. The block-write test should loop over both Write and Sync faults. For each failure, the old files should stay as they were, or recovery should finish the swap. The result must never be a mix.